Operators and the host's readiness and metrics endpoints have no reliable way to ask the TCP server whether it is actually taking new connections on every endpoint it listens on. An endpoint can be left with no worker waiting in accept, and nothing reports it. The server also does not expose how many connections it has opened and closed. We want a readiness answer that is false when any endpoint would leave new callers unserved. It must not give a false alarm while a replacement worker is still starting, or when the connection cap is holding callers in the queue on purpose. We also want connection counts fed into the HTTP metrics.

Today each listener keeps `accepting`, the number of workers parked in accept on it, and the server keeps a total `accepting_` and the `live_` list, all under `live_lock_`. `StartWorker` creates a detached thread and bumps `threads_`. The thread only reaches `RunWorker`, takes the lock and parks in accept some time later. So a readiness check that looks only at per-listener `accepting` would see zero in that gap and report the server as not ready. That is a spurious failure. It can happen just after a worker hands its endpoint off to take a connection, which occurs on every accepted connection.

To close that gap I will count workers that have been started but have not yet run. Each listener gets a `starting` count and each worker gets a flag. The count goes up in `StartWorker` only after `pthread_create` succeeds, so a failed start does not pretend someone is coming. The first thing `RunWorker` does under the lock is decrement it and clear the flag. The decrement has to use the listener the worker was started for. `listener` is "the endpoint this worker accepts on next", so it probably can change later, and the decrement must happen before any such change, which is why it sits at the very top of `RunWorker`. The readiness check is false when the server is not active, is stopping, or has no listeners. Otherwise every listener needs `accepting` or `starting` above zero. There is one exception, for when the cap is set and `live_.size() + accepting_` has reached it. In that state new connections are meant to wait in the listen queue, so idle endpoints are not a fault and the check returns true.

For metrics, opened and closed connections are counted exactly where `live_` gains or loses an entry. Both places already hold the lock, so the two counts stay paired with the list itself. The HTTP-side reply and refusal counters live in other files.

Tests should pin down several cases. Readiness must be false before start and once stopping begins. It must stay true while a replacement worker has been created but not yet run. It must be true at the cap even with no worker in accept. It must be false when an endpoint has neither a parked nor a starting worker below the cap. Opened and closed counts should match after connections finish.